The function that checks whether a backup opens repeats the same try-and-check block twice: once for the recipe file's password and once for the backup's own password. The two copies can drift apart as the code changes. I want one path that tries each password in turn. What users see must not change: the same password is returned, the same errors are passed through, and the same two messages appear.

Today checkedBackup first runs checkSound with the recipe file's password. If it throws any error other than a WrongPassword error, that error is rethrown. If no separate backup password was given, or it equals the file's password, it throws "it does not open with the recipe file's password; it was made under another one." Otherwise it runs a second, nearly identical try block with backupPassword. On failure there it throws "neither the recipe file's password nor the one given opens it." I plan to build a short list of candidates: the file's password always, plus backupPassword only when it is non-empty and different. I then loop over the list, return the first candidate that opens, and rethrow any error that is not WrongPassword.

After the loop, the list size tells me which message to use. A size of one means only the file's password was tried. This keeps both messages exact, and the order stays file password first. Tests should cover four cases. The file password works. Only the backup password works and is returned. A blank or equal backup password gives the first message. Both fail and give the second message. A non-password error should still escape at once, without trying the second password.